The service program's commands (-start, -stop, -install, -remove, -startup, -guard, -unguard and the package commands) each report failure in their own way. Some print to stderr and return 1, and others return arbitrary integer codes. The entry point cannot tell a failure's reason from its exit code, and the messages are worded and placed inconsistently. Every command should end with one typed result that carries why it failed and a message in its own words. That result should become the exit status and printed text in one consistent way, so the console and scripts see uniform behaviour.

Today main dispatches on the command and returns whatever int each handler produces. installUnit, removeUnit, setStartup and startService return 0 or 1 after printing their own stderr lines. stopService's int is returned directly. runPackageCommand signals "not mine" with a negative code and otherwise returns its code. liftGuard and setGuardAtBoot also return ints. Each handler therefore owns both its message and its exit code, and the package command's "not handled" shares a channel with real codes, which is fragile.

I'm moving these handlers to platform::Result<void>. A failure is a platform::Error with a Failure reason and a detail that carries the context, so told() wraps systemd's answer with what was asked instead of printing. runPackageCommand becomes an optional result: no value means the command isn't a package command. main then funnels every result through one service::exitStatus, which probably prints the failure and maps it to a code in one place, and which still needs a look in service_commands.h. I'll collect the service's own commands into a small ownCommand helper returning std::optional, so main stays a flat dispatch with one conversion point for them. I'm not converting each call inline, since that would repeat exitStatus five times. stopService has no failure to report here, so the helper calls it and returns success. -startup still requires an argument, and without one it falls through to the usage text as before. The order stays the same: package commands are tried before -start and the rest.

Other callers of these functions, such as removeUnit calling stopService and the systemd_bus rights messages, have to return errors instead of complaining on stderr. Tests should pin down a few things. An unwritable unit path should yield an error whose detail names the path. A failed disable or reload should surface the systemd wording. -startup without an argument should print usage. A command runPackageCommand doesn't claim should fall through to the own commands.